The game logic reaches the user interface through one flat interface that mixes board controls, message boxes, order-panel widgets and windows. Split it by concern, so each caller depends only on the part it uses and tests or headless runs can stub each part separately.

Right now the battle-ending code calls g.ui.closeBattleWindow() and g.ui.bringMainWindowToFront() on a single port that also carries captions, timers, prices, message boxes and target lists. Since the game object reaches every UI action through that one surface, each stub for tests or for a quiet headless game has to implement everything. The structure is already visible in the calls. Board-level things are the OK label, timers, caption and prices. Windows are battle open, close and refresh, plus the course window and terminate. Messages are watched() and messageBox. Panels are the target list and amount boxes. So I am giving g.ui separate members (board, windows, messages, panels), each with its own header, instead of keeping one interface and just adding comments.

In endBattle, closing the battle window belongs on windows. Bringing the main window to the front goes on board, because the main window is the board. The order stays the same: settle the battle, mark it over, close the window, then raise the main window before the defeated-house message. This file then includes board_port.h and window_port.h. Every other caller has to be switched the same way, and files that included ui_port.h move to the specific headers. A test should check that winning or losing a battle closes the battle window, raises the main window, and still announces a fallen player house afterwards.